Several test fixtures each build their own scratch folder in the system temp directory. They name it from a prefix, the process id and the current test name. The code is copied across suites. Fixtures should share one way of getting a fresh per-test folder, so the naming and creation logic lives in a single place.

Right now SoundPlayerTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "quillbury-sound-", the pid from ::getpid(), and the gtest current_test_info()->name(), then calls fs::create_directories. The same block appears in the ground database and save-file fixtures, with the prefix and member name changed. Any fix to how these folders are named or created would have to be made three times. I'll move that into a helper, quillbury::testing::FreshTestFolder(prefix), declared in tests/TestFolder.h. It returns the created path. Each fixture then keeps just its prefix.

This file sits in quillbury::ui, so an unqualified testing could resolve wrongly. I'll spell out the call as quillbury::testing::FreshTestFolder to stay clear of ::testing from gtest. TearDown stays as it is and still calls fs::remove_all(dir_). The unistd include is probably now unused here, and that needs a look. The existing sound tests should keep passing once each of them gets its own created folder.